The pointer-routing tests for the main window are written as four separate tests. Each one repeats a one-line helper call for every point it checks. When one expectation fails, the output gives a bare pair of numbers, with nothing to say which spot on the form was meant. The same file also holds layout checks on tab order and combo list contents that add bulk for little extra protection. I want the routing expectations kept in full but made easier to read and to diagnose, with each failure naming the point it was about. I also want the suite trimmed of checks that do not earn their place.

Right now routing is covered by four tests: labels in front of Label5, Label5 taking what lies behind it, frames taking only their uncovered edges, and windowed controls coming before labels. Each check goes through TargetOnForm, which does nothing more than call PointerTarget(kForm, p). The expectations are good. The problem is how they are laid out. There are about two dozen near-identical EXPECT_EQ lines. Each point's meaning sits only in a trailing comment, and that comment never reaches the failure message. If "Frame1 under Frame2" breaks, the log shows two control ids and a line number, nothing more.

I'll put all of it into one table-driven test. Each row holds a short description, the point in twips, and the expected control id. One loop calls PointerTarget(kForm, c.at) directly and streams the description into the failure. That lets me delete the TargetOnForm wrapper entirely. Points inside frames still go through InFrame, so the rows stay in each frame's own coordinates. I thought about keeping four tests, each with its own small table. But the grouping comments inside a single table carry the same structure. The shared explanation, that Windows descends to the windowed control under the point first and then to the frontmost label, then needs saying only once, above the test.

Every case has to come across with the same point and the same expected id. Some of them sit right on boundaries, and those are the ones that matter most. The point at 2480 lies between "设置", which ends at 2490, and "启动", which starts at 2475, and it must still reach LabelGN(2). I'll move that row next to the other command labels, since that is where it belongs. The point at 5850,3330 lies just past Label5's edge and must still resolve to kForm itself. Text5 overlaps Option3 by 15 twips and must win at 400,1445 inside Frame2. The frame points also need care: Frame1's right edge at 2600 goes to Frame1, while 2680 belongs to Frame2 lying over it. The interior points go to the caption-less Label8(1) and Label8(0). I'll keep each row's coordinates exactly as they are. The only change is that the comment text becomes the row label.

ShapesNeverTakeEvents stays as it is, along with the touching-boxes check on FrontmostHit at exactly 100 versus 99.9. LayoutTable.IsConsistent stays too. I'm dropping the tab-order test and the combo-lists test. The tab-order test spells out the full Picture1/Combo1 sequence followed by four option buttons, Command1, Option3 and Text5. The combo test checks the item counts and that "00" comes last. Before I remove them, I still need to confirm that nothing else relies on them. I also want to confirm whether IsConsistent or another test already covers any part of that ground, since I haven't checked it. If the tab order turns out to be unpinned anywhere else, that is worth knowing before this lands.

The neighbouring test files are getting the same treatment. The run-state clicks are becoming a table with SCOPED_TRACE, and LabelClickInput is built with a brace initializer instead of field by field. Some near-duplicate checks on countdown text, pseudo-timestamps, tick decisions and twips-to-pixels are being folded or dropped. This file should read the same way as those.

The refactored test should pin exactly the mapping from point to control that the old four tests pinned, with no point lost. Every row's label should be unique and meaningful, so that a failure can be read without opening the source.